The status pane shows transfer progress at most about ten times a second, but that limit can swallow the last update. When a copy ends, the pane may show a stale count instead of how much was really read. That happens whether the length is unknown, the file is an exact number of blocks, or the body is shorter than announced. Stop has a similar problem: a percentage from the load it ended can stay in the pane. Whatever the rate limit, the pane should end on the true final count, and Stop should clear the progress text.

While `copy_to_stream` runs, it reads blocks and puts a "Read …" progress text in the status pane. The text is throttled by `transfer_state().progress_interval_ms`. The first text goes out at once, but later ones probably only go out once the interval has passed since the last. So when the loop hits end of file inside the interval, the final total is never shown. A file that is a whole number of blocks, such as 3 × `FILE_BLOCK_SIZE`, is worth its own case, because the last read there returns nothing new. A copy that is cancelled leaves its last percentage in the pane, although that load is no longer going on. The HTTP path probably does the same with its "Transferred N bytes of …" text.

I don't want to remove the throttle, because repainting the pane on every block is what it exists to avoid. The fix belongs at the two ends of the loop. On `done`, the loop always writes the final count, ignoring the interval; that covers all three length cases. On `cancelled`, it sets the text to "". I need to check that the network loader follows the same rule, so its last text is the whole count of bytes received, headers included, and Stop blanks it there too.

For the tests I set the interval to an hour, so only the first and last texts can appear. With the fixture, an unknown length must end on "Read 38832 bytes of MANUAL.html". A length announced as 50000 must end on "Read 38832/50000 bytes (77%) of MANUAL.html". No more than two texts may be shown. For Stop, a headless pump calls `stop_loading` on its third pass. The copy must return `cancelled`, an early text must hold a percentage, and the last text must be empty.